The program has no clue list beside the grid: a solver cannot see every across and down clue at once, and screen readers have no stable names for the list, for solved words, or for the word count label. Add such a list, titled with the language's across and down headings and kept in step when an author edits a clue.

Today Language::slotName takes the across or down caption, chops trailing colons and spaces, falls back to "across" or "down" when the result is empty, and lowercases it for running text such as "12 across". The clue list needs the same caption as a section heading, without the colon but with its original case. So I split out the chopping step into heading(direction) and have slotName call it, keeping slotName's output unchanged. The empty fallback stays in slotName. A list heading may need its own fallback, and the list code still needs a look for that. I also add three built-in own texts: "Clues", "solved" and "Word count". They sit at 150–152, with a gap after ConvertNeedsPassword.

The list must refresh when an author keeps a clue. So in CrosswordSession::keepClue I emit clueChanged with the slot and direction, but only when KeepClue succeeds. Tests should check that slotName output is the same as before, that heading keeps case and drops "Across: " down to "Across", and that the new texts fall back to English.